The motion control engine never actually publishes its continuous control sources over OSC, because the send routine is an empty stub. Receivers get nothing. It should send the current values of the live, enabled sources, in slot order, but only while the link is connected and mapping mode is off.

Right now MotionControlEngine::sendControlOSC has an empty body and only a comment saying the work belongs to the OSC sender. Whatever calls it on each update does nothing, so no control data leaves the app. I want the engine to build one packet per call and hand it to the OSC handler from AppContext. I'll iterate m_sources in order so slot order is kept. Each entry carries name, value, event number and channel. Dummy sources and disabled ones are skipped. I'd rather build the packet here than push raw sources into the handler, because the engine already knows which sources are live.

Guards: bail out if the OSC handler or state manager is null, if the connection is down, or if mapping mode is on. Mapping mode probably means the user is assigning controls, and stray output would confuse the mapping. An empty packet is not sent. I need the OSCHandler and OscControlPacket headers, and sendControlPacket has to exist on the handler. Tests should pin down four things: nothing goes out when disconnected or mapping, dummy and disabled sources are excluded, order follows m_sources, and no send happens when no source qualifies.